The scenario test driver for the provider collection cannot reach several parts of provider behaviour. It has no way to load or read a provider file from the test data folder and see the result and progress. It cannot ask which values a load lost or what a provider writes back out. It cannot check temporary IDs, origin text, data type, present flags or resetting statistics, and it cannot exercise story compression. Messages from one scenario also carry over into the next. These paths should be scriptable so that their behaviour is pinned by recorded scenarios.

The driver builds a ProviderCollection from a scenario's JSON. It dispatches commands by name in Run, and after each step it reports a state that includes provider lines, stories, alias sets and messages. Today a provider line is tagged with inactive, text format, first, renewed and brand new, among others. The Protected flag and DataType never show up, so a scenario that changes them would report no change. Messages go out as a JSON array taken straight from RecordingMessageBox's Texts. That list is a singleton, and nothing in the constructor clears it, so texts from an earlier scenario probably leak into the next one's first state.

I clear Texts in the constructor. I also extend the tags with "protected" and with "data type N" whenever DataType is non-zero, so the default case adds no noise to existing expectations. Messages become one joined string in which the test data folder is replaced by "{data}/". Load messages will carry absolute file paths, and those differ from machine to machine. I get the prefix by taking TestData::Path("x") and chopping the final character, which assumes Path simply appends the name to the folder. That assumption needs a check.

Both file commands take a name under the test data folder. loadFile goes through LoadFile, which tells the user about problems, and readFile goes through ReadFile, which does not. The two appear to share a signature: file name, ProgressReporter pointer and a bool. So I pass a member pointer into one Load helper rather than write two near-identical functions. The helper records progress with a StatusRecorder. It returns whether the load succeeded, plus the progress values, the maximum and how many times progress was closed. Close count matters because an early return on a bad file could leave the progress display open. The trailing bool is passed as false, and I should confirm what it means before relying on it. lostValues exposes LastLoadLostValues. temporaryID and originText are static queries on Provider that take the number argument.

On the provider side, "written" serialises the provider through AsXML into a fresh XmlDocument. The last argument is true so the run-time fields are included. I split the bytes on "\r\n" so each line of XML is one JSON string and the expectation files stay readable. That assumes ToBytes uses CRLF, which I should confirm. "present" returns PresentFlags, "setDataType" assigns the second argument, and "resetStatistics" calls ResetStatistics.

For compression, "compress" runs Compress on the story collection and answers CommonPrefix. For the after-state to show what compression kept, the story line moves into a StoryLine helper. It prints "title <link>" as before and appends " keeping " plus the PartialURL only when that differs from the full ItemURL. Stories that were never compressed keep their current line. This relies on PartialURL equalling the link in the uncompressed case. If that field is empty before compression, every existing story line would change, so I need to check.

Tests should cover loading a valid file and a missing or malformed one, through both entry points. They should pin the success flag, the progress sequence and close count, which messages appear (only from loadFile), and the lost values afterwards. A written-out provider should show the fields that were just set. Compressing links that share a prefix should show the prefix and the kept tails, and a set with no shared prefix should keep whole links. Finally, a second scenario run in the same process should start with empty messages.